The batch mode and the main window each read the stored options from settings.ini on their own: the result action, the destination folder, what happens to originals, and where to upscale. Each has its own copy of the key names, the accepted values and the check that the destination is still a folder. The two copies can drift apart, and then a batch run silently uses different options from what the window shows for the same settings file. There should be one definition of how these settings are read and what their values mean, used by both.

Today runBatch builds a local BatchOptions, a RunOptions subclass, from appSettings(). It reads "Action" under "Settings" and treats "ResizeOriginal" as resize, with copies as the default. It accepts "Destination" only when it is non-empty and QFileInfo says it is a directory. It recycles unless "OriginalFiles" is "DeletePermanently". It maps "UpscaleOn" values "GraphicsCard" and "Processor", and falls back to Automatic for anything else. MainWindow::restoreOptions repeats all of this by hand. The window also keeps the upscale setting strings in kUpscaleOnEntries, and storeUpscaleOn writes from that table too. That makes three places that must agree on the same literals.

I'll move the reading into one shared type, StoredOptions, with a static read(const IniSettings&). It keeps the fields batch mode already uses: resultAction, destination, recycle and where. It keeps the RunOptions overrides, so batch mode can still apply its command-line overrides on top. Next to it goes upscaleOnSettingValue(UpscaleOn), so the window writes and names its actions from the same mapping that the reader parses. Then the settingValue column can leave kUpscaleOnEntries, and restoreOptions compares the enum directly. I prefer this to making batch mode call into the window's code, because batch mode should not depend on widgets.

The edge cases have to behave as before. A stored destination that no longer exists must come back empty, so the window leaves its destination box alone and the batch writes beside the original. Unknown or missing values must give the defaults: copies, recycle, Automatic. The window's object names, "upscaleOn" plus the setting value, must stay the same. I still need to check that kSettings remains defined where mainwindow uses it. A test should feed an ini with each value, with a bad destination, and with garbage, then assert the fields that come back. It should also check that upscaleOnSettingValue round-trips through read.